The simulated panel keeps two descriptions of the same board: the tool's own driver fields and the simulator's separate panel config. It converts between them in both directions, which is error-prone. The simulated panel should be described once, by the shared board configuration. Calibration with the simulated meter should also work against the simulated panel, with its flicker drawn from the options' seed unless the options set it.

Right now SimulatedPanel keeps both `config_`, a ze::sim::PanelConfig, and `fields_`, a DriverFields. plan() turns the board, or the chip plus overrides, into a PanelConfig through panelOf(). It then builds the fields back through fieldsOfPanel(), and the chip even makes a round trip through ChipType. I want one member: `fields_` as a BoardConfig, passed straight to installPanel and to ze::platform::writeVcomBoard. I'll drop config_ and both converters. The marker file then names the chip through catalogue::byTypeIdx(fields_.typeIdx)->name, not chipName(config_.chip), so a typeIdx that the catalogue does not know is worth a look there. `faults_` becomes a vector of Fault to match options.simFaults.

Calibration needs a meter on the simulated panel. Today it only gets a held value, so I'm adding flickerMeter(options, chip), which seeds from the options unless their flicker is set. In the build without the simulator, the stub returns nullptr. Its plan() no longer writes the failure text itself, since the command line refuses this case now. The calibrate side moves from HeldValue to a meter factory. Tests should pin down that the board file written and the marker name match the planned fields, and that the same seed gives the same flicker.